The self-update tests carry their own copy of everything needed to stand up the real launcher in a scratch folder: the install, home and temporary folders, the 1.0 pack installed, the 1.1 pack served, the settings file, the signed offer, and the environment. Other tests that want to drive the installed launcher would have to duplicate all of it. Move that setup somewhere shared so any test can reuse it. The self-update tests must behave exactly as before, including running with no display so that questions go to the terminal.

Right now SelfUpdateTest builds the whole scene in its constructor. It creates install, home/.config/Lumivora, tmp and www/lumivora under a TempDir, copies the launcher binary, makes the 1.0 pack and keeps its bytes in oldPack_, builds the 1.1 pack in the web root, and writes settings with SilentUpdate=0. Around that it has Pack, Settings, WriteSettings, Offer, SettingsValue, SettingsVersion, OldPackKept and Env. Only Start, PackAndVersionAgree and Downloads are really about self-update. The rest is plain "launcher installed in a folder" setup, and another suite that wants the real launcher would have to copy it.

So I'm moving that general part into a LauncherInstall class in the shared testing header, next to UpdateServer. It will hold the folder setup, the path helpers, WriteSettings, SettingsValue, OldPackKept, Offer and Env, plus the public members dir and oldPack. Because oldPack is now a public member of a shared helper, the trailing underscore goes. I'm also renaming SettingsVersion to Version, since it is the short name people will reach for. Whatever doesn't change state (WriteSettings, Offer) becomes const, which works because they only touch files. The header will also need <filesystem>, <map> and <optional>.

I'm using multiple inheritance (::testing::Test plus LauncherInstall) rather than composition, so the test bodies keep calling Pack(), Offer() and OldPackKept() without a qualifier. The only edits the bodies need, besides the unshare call, are the renames: oldPack_ becomes oldPack, SettingsVersion becomes Version. A member object would mean prefixing every call, which adds noise and nothing else. One thing to keep in mind: dir is declared in the base, so it is built before the base constructor's body runs. That matches how the member ordering works today.

The one tricky part is the display variables. The current Env blanks DISPLAY and WAYLAND_DISPLAY, and the self-update tests depend on that. Without a display the launcher asks on the terminal, and that gives "(no terminal: answered No)" and the y/n answers in AnswersAtTheTerminal. That is not a general property of an install, though. Another suite might want its own display setting. So the shared Env keeps only HOME, XDG_CONFIG_HOME, an empty XDG_RUNTIME_DIR and TMPDIR. SelfUpdateTest gets a Headless() helper that takes Env(), inserts the two empty display variables, and turns the result into an environment list. std::map::insert doesn't overwrite existing keys, but Env won't contain those keys, so the insert always takes effect.

Headless must now be used wherever Env() was passed before. That means Start, and also the unshare call in OfflineRunTouchesNeitherNetworkNorSettings, which builds its ChildProcess directly. If I miss that one, the offline run would inherit whatever display the test runner has. PackAndVersionAgree stays on SelfUpdateTest because only the kill test uses it. It now reads oldPack and Version(). Downloads stays too.

For checking, the existing suite is the test. Every case should pass unchanged: the silent free update, the answers at the terminal, the no-terminal No, the paid upgrade prompt, the signature rows, the kill-mid-download check and the offline run. The terminal-answer and no-terminal cases are the ones that show the headless environment still reaches the launcher. The offline case shows the unshare path got it too. No new test is needed, since this is a restructuring and behaviour must not change.